The two dialog globals have names that say little about what they hold. NewSizeChoice is really the resize method picked in the New Size dialog. SoundOffsetDialogValue is the number typed into the sound offset field. Anyone reading the resize job or the dialog handlers has to trace these names back to their dialogs before the meaning is clear. Please rename them so the name says what is stored: the resize method, and the pending sound offset input. Behaviour must stay exactly the same. That covers the default method, the meaning of each value from 0 to 3, and negative offsets being kept.

Today the New Size dialog writes NewSizeChoice. The four method boxes (events 120 to 123) set it to event minus 120, and opening the dialog resets it to 3. A value of 0 means Clear All, which calls NewAnimation at the new size and returns without a resize job. The sheet resize code also reads it. StartSheetResize rejects anything outside 1..3, FitToSheet chooses crop-or-centre for 3 and quality scaling for 1, and ResizeSheetStep rebuilds thumbnails only for 3. "Choice" could just as well mean the preset size picked, which is why the name misleads. SoundOffsetDialogValue holds the parsed field text until Enter or OK copies it into SoundOffset.

I'm choosing a pure rename, to ResizeMethod and SoundOffsetInput, over wrapping the globals in a struct or moving them into CVEL. The tests and the resize code use them as plain globals, so moving them would mean changing every test fixture for no behavioural gain. Every reference has to change together: the extern declarations in the header, the definitions with their initial values 3 and 0, the open-dialog functions, the answer handlers, the resize job, and the doc comment on StartSheetResize that lists the meaning of each value. Any reference I miss will fail to compile, so the build catches it. I should still grep afterwards for stray mentions in comments.

The existing tests should carry over with only the names changed. One checks that the dialog opens with method 3 and that clicks set 1 and 2, and another that a click sets 0 and that Clear All starts over. Another sets each method directly before StartSheetResize. A third sets the offset input to -7 and checks that Enter keeps it. If these pass unchanged in substance, the rename is behaviour-neutral.